When the app changes a setting the user is relying on, such as the default currency or the photos switch, and then cannot write it to the preferences file, the user gets no clear explanation. We want an alert, with the same title as the existing save-failure alert, that names the cause of the failed write and says what to do about it. The causes to cover are a full disk or quota, the file-size limit, the limit on open files, and a failing disk. Any other cause gets general advice. Without this, a setting is lost silently or with a message that helps nobody.

The store's save failure already has an alert that names its fault under the COMMON_SAVE_FAILED_TITLE title, and its test walks a table of faults to the message each one shows. The preferences have no matching alert for a failed settings write. UserDefaults can already say which keys were not written and classify a failure with writeFaultOf, at least as far as the file-size limit. The companion work also narrows keysNotWritten. Keys that were never written but hold the default their reader stores, and keys changed back to what the file holds, no longer count as lost. So an alert fires only when a real choice is lost, not on an untouched first start.

I plan to add a UIHelper entry point next to the store one. It takes the screen and the foundation::Error from the failed write and presents a one-button alert. The message is chosen from the error's POSIX code. ENOSPC and EDQUOT share the no-space advice, since to the user a full quota is a full disk. EFBIG maps to the file-size limit, EMFILE to the open-files limit, and EIO to a failing disk. Everything else, EACCES for instance, falls to the general SETTINGS_SAVE_FAILED text. I would rather key this off the error as the system gave it than off a string, so it probably belongs with, or reuses, the classification writeFaultOf already does. That needs a look to see whether writeFaultOf covers every case or needs extending. The new message keys also need localized strings.

The test mirrors the store one. It builds POSIX-domain errors carrying strerror text for each code, shows the alert on a fresh controller through the uikit Driver, and checks the title, the message key, and that there is exactly one action. EDQUOT and EACCES belong in the table so the shared mapping and the fallback are both pinned down. That is why the test file needs errno, cstring and the FileManager header.